Each test fake (file system, registry, event log) has its own way of recording calls and injecting failures, and they don't match. The file system fake has FailNext and FailPath, the registry fake has FailOperation, and the event fakes have one setter per operation. Tests are harder to write and read than they should be, and each fake carries its own copy of the bookkeeping. I want the fakes to record calls and accept injected failures the same way, under the same names. Path-targeted failures on the file system fake should still match paths the way the fake compares them.

Today FakeFileSystem does its own bookkeeping. It keeps a calls_ vector of Call entries (op plus path). It keeps failNext_, a map from op to a deque of errors, and failPath_, a vector of (op, key, error) tuples. Enter appends the call, then pops a one-shot failure for the op or for "*". Failing that, it looks for a standing failure whose key equals Key(path). FindXmlElementText bypasses Enter and pushes onto calls_ directly. Every other fake repeats its own variant of this, so the semantics differ between fakes.

I'm moving FakeFileSystem onto the shared CallRecorder. The registry and event fakes use it in the same way. I construct it with a normaliser that forwards to Key, so a path registered for failure and a path passed to an operation still compare in case-folded, normalised form. I inherit privately and re-export only FailNext, FailOperation, FailOperationOn, ClearFailures and ClearCalls with using-declarations. That way the types::FileSystem surface doesn't grow recorder internals. Calls() and CallCount keep their existing signatures and the Call struct, so current assertions still compile. Calls() maps each RecordedCall to {op, first arg}, or to an empty path when there are no args. CallCount delegates to Count. Enter reduces to Record(op, {path}). FindXmlElementText records through the same path with an empty arg and ignores the result, since nothing there can fail. The old members failNext_, failPath_ and calls_ go away.

Locking needs care. FindXmlElementText calls Record while holding mu_, and Enter is probably also reached under mu_. If the recorder takes its own lock, the order is always mu_ first and then the recorder's lock. That is fine as long as Key never takes mu_, and I should confirm it is a pure function of the string. The old code also honoured "*" as a wildcard in both failure forms. The header comment no longer mentions it, so I need to check whether the recorder keeps that behaviour. Any test that relies on "*" needs a look. FailPath is renamed FailOperationOn, so every caller has to be updated. The header comment should describe the new names.

Tests should pin down these behaviours. FailNext fails only the next matching call. FailOperationOn keeps failing calls on that path until ClearFailures, and it matches a path that differs only in case or form, which is the point of passing Key in. ClearFailures removes both kinds of failure. Calls() returns ops and paths in call order, including the FindXmlElementText entry with an empty path. CallCount agrees with Calls(), and ClearCalls empties both.